The port lines code only builds on Linux. It takes its environment from POSIX calls such as isatty, getenv and program_invocation_short_name. It also opens every device port (GPIO, RFC 2217, FTDI bitbang and plain serial) directly, using Linux-only pieces. So it cannot take part in a Windows build, even though the port maps, the default devices and device naming are being given Windows forms. The shared logic should stay the same on every system: resolving a port name, reporting, and keeping a waiting device. The parts that differ by system need to live apart, so a Windows build can supply its own.

Today PortLines::Open does two things. It resolves the port name and handles the virtual chip, which is common to every system. Then it picks between GpioPort, Rfc2217Port, FtdiBitbangPort and SerialPort based on settings_.kind and settings_.bitbang, and builds a DevicesAdvice closure from ListSerialDevices and ParseConsoles. The same file also defines PortLinesEnvironment::Real(), which reads getenv, checks isatty(STDERR_FILENO) to decide on desktop notification, and uses program_invocation_short_name. Those headers and calls tie the whole file to a POSIX system. That includes consoles.h, gpio_port.h, ftdi_bitbang_port.h, rfc2217_port.h, pause.h, desktop_notify.h, unistd.h and errno.h.

I want this file to hold only the system-neutral part. So I'm moving Real() and the device-port construction into one file per system. The header declares OpenDevicePort, which takes the environment, the reporter, the settings and the Resolved. It returns the port and reports in *opened whether it opened. Open keeps the rule about a device that isn't there yet: the port is kept when it opened or when it is waiting.

Another option is to wrap the existing branches in #ifdef blocks right here. That would keep every platform header in one file and grow badly once Windows has its own serial and notification code. Splitting by file matches what port_map is doing with places_posix.cpp and places_win32.cpp, so the build can pick sources instead. I'm not splitting per port kind either: which kinds a system offers is itself system-specific. A Windows build may have no GPIO at all.

The edge case that changes is the return value. A system's OpenDevicePort may have no port for some kind and return nullptr. The old code always had a port object, so it could call port->waiting() safely. Now I have to check port before dereferencing. I also initialise opened to false, so an implementation that returns early without setting it can't leave garbage. What stays here is cstring, numbers.h and virtual_chip.h, which the remaining code still uses. I should also check whether anything else in this file used the removed includes, for example std::cerr through iostream. The POSIX implementation has to carry over exactly the removed body: same constructors, same advice closure, and the same capture of the port name by value.

For tests, the existing PortLines tests with a fake environment should pass unchanged, since the Linux behaviour is meant to be identical. That covers a GPIO value reaching GpioPort, rfc2217:// reaching Rfc2217Port, bitbang choosing the FTDI port, and a missing serial device being kept as waiting and returning 0. I'd add one case where the device port comes back null. Open should then return 0 and leave no port set, without crashing.